When the system refuses to start the batch pricing threads, whether from a memory or process limit, the tool fails badly instead of reporting it. It should report that no thread could be started and fail with the usage exit code. When only some threads start, it should price on those and warn how many ran.

Today price_batch calls price_batch_rows and then only checks write_error and similar fields. The pipeline's run writes the CSV header first and then creates the workers in a plain loop. If std::thread construction throws std::system_error, or allocation throws bad_alloc, the exception escapes run and price_batch never sees a result. The header may already be on stdout by then. The fix is to start the threads before anything is written. Whatever fails gets caught and recorded as result.threads plus result.thread_error. With zero threads, nothing is read or written.

On the caller side, price_batch needs two checks. When threads is 0, it should complain "cannot start a thread to price the rows" with the reason and return exit_usage. When thread_error is set but some threads did start, it should print a warning naming the count and go on to the existing write_error check.

I'm also extending the --list help text to mention the measured shares inside the range, which probably matches other listing output.

A test should force thread creation to fail and check for the message, the exit code and an empty stdout.